Commands from the browser host's socket can only reach the capture logic through the clipboard today. They should be able to arrive another way, running in order just like clipboard commands, without overwriting or clearing the user's own clipboard text, and without starting while a picture list dialog is still open.

Right now CapturePoll::Timer1Timer reads the clipboard and runs any BBSGET command it finds. Afterwards runCommand clears the clipboard. Publishing goes through TFrmMain::PublishPost, which writes the shared block and, when SetClipBoard is on, also puts the content on the clipboard. For socket commands that clobbers whatever the user copied. So I'll give TFrmMain a publishToBlock that only writes the shared block, and have PublishPost call it and then do the clipboard step. MainCaptureHost::publishPost will use publishToBlock. I'll also expose capturePoll() on TFrmMain so the socket side can hand commands to the CapturePoll it owns.

Inside CapturePoll, queued commands need a FIFO, and each one has to know whether it came from the clipboard or the queue. The clipboard is cleared only when the command came from the clipboard, both on success and on error. Commands are marked as running for their whole length, because the picture list dialog processes events and nothing may start inside it. Anything queued during that time runs afterwards, on a zero-delay timer.

A test should check that queued commands run in order, that non-commands are skipped, and that the user's clipboard stays intact whether SetClipBoard is off or on. A second test should check that a command queued while the picture list is open waits for the list to close.